The test helper for temporary folders sits loose at the top of the test tree, and its calls are awkward: every path has to be built through a member call, and the read and write helpers use names that do not match the rest of the test code. Test support code should live in one shared place under its own namespace, with short names and a plain way to join a file name onto a scratch folder. Then tests read clearly and new tests reuse the same helpers. The settings-path tests must keep checking exactly what they check now.

Right now the settings-path test makes a TTempFolder and builds every location with folder.Path("..."). It writes a plain file with WriteBytes so that "file/glintmend" points under a file rather than a folder. It then sets XDG_CONFIG_HOME and HOME to places inside the folder and compares SettingsPathFor and SettingsPathInConfigHome against paths made the same way. The expectations are sound. Only the helper is being moved, so the checks stay as they are.

I am moving the helper into a support directory inside a testing namespace, as a scratch-directory type. Joining a name onto it with operator/ reads better than a member call, and the free functions become WriteFile and ReadFile. The result of the join has to work as a std::string: the test stores it in a const std::string, compares it with EXPECT_EQ, and calls c_str() on it for setenv. So the join probably returns a std::string, not a filesystem::path, and I need to check that in the helper. Multi-part names such as "config/glintmend/glintmend.ini" must join unchanged. The temporary's c_str() stays valid for the whole setenv call, so passing it straight in is fine. In each test file I bring the names in with using-declarations so the bodies stay short.

Adding a namespace glintmend::testing has a side effect. Any unqualified testing::Test inside glintmend now finds our namespace instead of gtest's. The write-failure fixture therefore has to name ::testing::Test, and I should search for other unqualified uses of testing:: elsewhere. The fixture's Root() calls become Path(), and the other settings and ini tests switch to the new names, including FolderEntries and AsBytes. The tests should still require the file beside the executable only when its folder can be written, the fallback for a missing folder, for a file standing in the path and for an empty path, and the fallback to HOME when XDG_CONFIG_HOME is relative or unset.